When a file holds a line that is not a valid integer, the error message quotes the whole line. With a damaged or foreign file that line can be megabytes long, and the message box then spends minutes laying it out. Quoted file text should be cut to its first 40 characters, followed by "…" when it is longer. The count must be in characters, not bytes, so no umlaut is split. Separately, grid rows can now hold different numbers of cells. Swapping rows, shrinking the column count and comparing grids must still behave as if every missing cell were empty.

Today messages::NotAnInteger builds "''" plus the entire text plus "'' ist kein gültiger Integer-Wert". Nothing limits the length of that text. The selection file loader passes it a whole line, so a line of ten megabytes of digits ends up in the message in full. I want one place that turns file text into a quotable excerpt, declared next to the messages, with the 40-character limit as a named constant. NotAnInteger goes through it, and later messages that quote file contents can use it too.

Cutting at byte 40 would be simpler, but the text is UTF-8 and a byte cut can split "ä" in half. So Excerpt counts characters by skipping continuation bytes, those whose top two bits are 10. When it reaches the start of the 41st character, it cuts there and appends "…". Text of 40 characters or fewer comes back unchanged, with no ellipsis. Tests should pin these cases. Exactly 40 digits are quoted whole. 42 digits give 40 plus "…". 41 umlauts give the first 80 bytes plus "…". 40 umlauts come back as they are. Empty text stays empty.

The first test covers the grid. Row decoding now keeps only the cells a row uses, so StringGrid probably stores rows of different lengths. I still need to check how the grid stores them. Whatever the storage, the behaviour visible from outside must not change. swapRows with a starting column must swap only from that column on, even when one row is shorter, and rowCells must pad with empty strings. Swapping with an untouched row must give a full row of empties. Equality must compare cells rather than storage. So a grid built with setRowCells on short rows, a setCell of "" beyond the stored cells, and surplus items past the column count must equal one built another way. Changing one cell must make the two unequal.

Shrinking with setColumnCount must drop the cut cells. Growing the grid again must not bring them back, so cell(2, 2) reads empty. These are the cases where stored length and logical width can drift apart, so they are the ones the test should fix in place.